The server log file grows without limit because every entry is appended to the same file forever. On long-running servers this can fill the disk and makes the log hard to open. Once the log reaches a size limit it should roll over, keeping a bounded number of older files.

Right now ServerLog::WriteLog formats a timestamped line, takes mutex_, opens path_ in append mode and writes. Nothing ever caps the file's size. I want rotation to happen inside the same lock, just before opening the file, so that concurrent writers cannot race on the renames. The check is a stat of path_ against rotateBytes_. A missing file has size 0, so it naturally skips rotation. When the file is full I shift the numbered copies. I drop path_.N for N equal to kLogFilesKept, rename each lower index up by one, then move path_ to path_.1. The next append recreates path_.

I ignore failures from QFile::remove and QFile::rename, because gaps in the numbered set are normal early on and logging must stay noexcept. rotateBytes_ and kLogFilesKept probably still need declaring in the header, and tests could make rotateBytes_ small. A test should check that writing past the limit produces .1 and that no more than kLogFilesKept old files exist.